Tests that depend on an outside tool (lua5.3, zint, pdftoppm, qpdf, python3, iconv, md5sum) or on the de_DE.UTF-8 locale simply skip when it is absent, and a skip looks the same as any other. A build machine that is meant to have these tools can therefore lose one and keep reporting green while the interpreter comparisons and locale checks quietly stop running. I want every such "tool or locale missing" skip to go through one shared path, so a missing dependency can be spotted and, where the tools are expected, made to fail the run.

In this file, NumberTextsEqualTheInterpreter and PatternFunctionsEqualTheInterpreter each call qdktest::HaveTool for "lua5.3" and use a plain GTEST_SKIP when it is false. The number test also skips at its very end if the German locale could not be set, after the C-locale checks have already run. The same pattern appears in many other suites: setlocale failures in SetUp, zint, pdftoppm, the qpdf/pdftoppm loop, python3, iconv and md5sum. Because GTEST_SKIP is used directly, nothing separates "skipped because the environment is incomplete" from any other skip, and there is no single place to make that stricter.

I'll give the test support header one macro for missing tools and locales and use it at every such site, rather than adding a check to each test or teaching HaveTool to fail. HaveTool also guards the tool-less branches that are not skips, so changing its behaviour would reach too far. The macro has to accept streamed text the way GTEST_SKIP does, since callers append messages and, in the loop, the tool name. It also has to work inside SetUp and inside a for loop. What it does when strict is up to the header; probably it fails or skips depending on an environment setting.

This file already relies on qdktest helpers, so it probably already has the header. Files that only set a locale need the include, and a few of them get it. A test should show that with a tool absent the default run still skips, and that the strict mode reports a failure carrying the message.